The console probe used by the Windows console tests cannot check what the tests now need to check. The program no longer switches the console to code page 1252; it writes accented letters as characters. The probe prints only code pages and sizes, so nothing confirms that é and à actually appear on screen, whatever the console's code pages. The probe also cannot start a console that is already bigger than a whole run, so nothing confirms that such a console is left unshrunk. Both cases need to be observable so the tests can pin them down.

Today the probe takes a mode (new, shared, or a file name) and a program. It frees its own console and allocates a fresh one. It starts the program, waits on the named paused event or the program's exit for up to 30000 ms, and attaches to the program's console unless shared. It then calls read_console before, during and after. read_console prints the output code page, the buffer size and the window size, and nothing more. That was enough while the program's fix was to set code page 1252 and restore it at exit. Now the accents are written with WriteConsoleW and the code page never changes. The real question is what text lands in the cells, and the probe cannot see it.

So read_console gets a second parameter that asks for the screen text as well. When set, it walks the rows from 0 up to, but not including, the cursor row. For each row it calls ReadConsoleOutputCharacterW for at most 512 cells, trims trailing spaces and prints the row. Reading UTF-16 cells and converting them with WideCharToMultiByte to CP_UTF8 gives output that does not depend on the console's code page, so a French (850) and a Russian (866) console can be compared against the same expected text. A 1536-byte buffer covers three bytes per cell, which is enough for any BMP character. The text is only wanted "during", while the program holds the pause and its console still exists. It is also only wanted in a new console. A shared console mixes in the probe's own lines, and with output redirected to a file the screen shows nothing of the run.

The second need is a console that opens larger than a whole run, to prove the program grows but never shrinks it. STARTF_USECOUNTCHARS with dwXCountChars 200 and dwYCountChars 300 sets the buffer in characters. STARTUPINFO only sizes the window in pixels, though, so for the window I set HKCU\Console\WindowSize to MAKELONG(100, 45), width in the low word and height in the high word. A new console reads that value as it opens. I write it after the probe's own AllocConsole, so only the program's console sees it. I write it before CreateProcess, and if writing fails I return 4 so no half-set state goes untested.

The value must not outlive the probe's use of it, or it would change every console the user opens later. I delete it after the pause branch, outside the condition. That way a timeout or an early program exit still clears it before resume is signalled. The dwXCountChars and dwYCountChars fields are filled in every mode, but they only count when the flag is set, which happens only for large. The to_file test now also excludes large, so "large" is never taken as a file name.

Elsewhere, the header comment describes the new mode and the screen dump. The Windows console test drops its hard-coded 850 and instead prefixes each expected size string with the code page of the locale under test. The FRESH and FITTED strings already lose their code page.

The tests should pin down a few things. In a new console, the during lines match the road's output converted to UTF-8 on both code pages, and the code page is the same before, during and after. A large console keeps its 200x300 buffer and its 45 window rows during and after the run, since nothing is made smaller. Shared and file runs keep their fresh sizes and print no screen text.